Right-clicking the search results offers no file menu today, so a found file cannot be renamed, opened in its folder or acted on from there the way it can in the file list. The search results should open the same file popup and act on the selected results, with renames showing up in the list.

SearchPage already gives each row's path through findRowPath and the selection through selectedResultPaths. The file popup on FilePage, though, only knows its own folder listing. Writing a second popup for the results would repeat every menu item. Instead I want the popup to work against an abstract target, the FileMenuTarget interface. The search page then only has to supply one implementation. I'm adding findTarget() to SearchPage. It lazily builds a FindResultsTarget held in a unique_ptr member, and a forward declaration keeps the header light. The target reports Kind::SearchResults. selectedPath prefers the current item if it is selected and has a non-empty path, and otherwise falls back to the first selected path.

A rename is the tricky edge case. Results come from many folders, so renamed() must find every row whose path equals the old path and set its text to the new name. It cannot simply refresh a folder. The player wires fileMenuWanted to popUpFileMenu, and on the file and search pages the rename command only acts when exactly one path is selected. Tests should cover single versus multiple selection, the fallback path, and updating duplicate rows on rename.